Loading a script turns every operator it contains into an expression node, and finding each operator is slower than it needs to be. For every operator token, the lookup walks the whole operator table and runs a full case-insensitive text comparison against each entry, building a string view from a C string every time. Large programs contain thousands of operators, so this cost adds up during loading. Operator lookup should become cheap per table entry. Which operator each text maps to must stay exactly the same, including upper- and mixed-case keywords and texts that are not plain ASCII.

Today TscExpression::AddOperator loops over opTable and calls isOperatorText(text, QLatin1String(info.text)) for each entry until one matches. It then closes a bracket for RightBracket or builds an EvalNode with the entry's op and priority. The table holds a const char * per entry, so each iteration first measures the C string to build the QLatin1String, and then runs a character-by-character comparison. isOperatorText probably folds case, since the keywords "div", "mod", "and" and the others have to match however the script spells them. None of this is wrong, but it runs for every operator in every program, and most of the work repeats for each of the twenty-four entries.

Every text in the table is short, lower-case ASCII. The longest are "strcat" and "unminus", at six and seven characters. That means each entry fits in a quint64, one byte per character. I can compute that number once, at compile time, by making OpInfo constexpr with a QLatin1String text and a packed field filled by a constexpr packedText. Then I lower-case and pack the incoming text once per lookup, and each table entry costs a single integer compare. I prefer this to a hash map or a sorted table. The table is tiny, a linear scan of integers is about as fast as it gets, and the table keeps its current order and its priorities unchanged.

The packing has to be unambiguous. packedText and packedLowerText both walk from the last character to the first and shift left, so the first character sits in the lowest byte. Texts of different lengths then differ because the higher bytes are zero. That only holds if no real character is zero, so packedLowerText refuses a NUL. It also refuses anything longer than seven characters and anything at or above 0x80, and returns 0 in those cases. 0 is also what an empty text packs to, so "no usable packing" and "empty" share one value. I fold only 'A' to 'Z' into lower case, which matches what an ASCII-only case-insensitive compare does.

When the packed value is non-zero and no entry equals it, I can return nullptr without the old comparison. Any ASCII text of seven or fewer characters that isOperatorText accepts would be the same text as the table entry once lower-cased, so it would have packed equal. For the refused cases I still fall back to the old loop over isOperatorText. I keep that path because I am not certain isOperatorText folds only ASCII, and a non-ASCII letter could fold onto an ASCII one. Keeping the fallback leaves that behaviour exactly as it is. The same goes for the empty text, which would otherwise be treated as "no packing". I put the lookup in a findOperator helper, so AddOperator only changes from looping to asking for the entry.

Nothing outside this file needs to change for it. Qt::StringLiterals is needed for the _L1 literals. The table entries keep their op and priority pairs as they are, and only the text type moves from const char * to QLatin1String.

A test should check that every table text resolves to its own op and priority in lower, upper and mixed case, for example "DIV", "Mod" and "UnMinus". "unminus" matters because it uses the full seven bytes. The test should also check that "<", "<=" and "<>" stay distinct, that prefixes such as "d" or "sh" and longer texts such as "strcatx" or "unminusx" match nothing, and that a text with a non-ASCII character goes through the fallback and resolves as it did before.